The header reader deliberately departs from the DICOM format in several ways: files without "DICM", unknown VR codes, a length of 13, undefined lengths, one-word numeric elements, low-byte-only values, substring tests on the transfer syntax UID, and the private pixel data element. None of this is written down. The rules sit as bare conditions and magic numbers spread through the parser, and the tag numbers are a private copy. I want each departure named and described once, and marked where it is applied, with behaviour exactly as it is now, so nobody "fixes" one by accident.

The parser keeps its own list of tag constants, such as kTransferSyntaxUid and kPixelData, at the top of its anonymous namespace. The tolerances are inline expressions. In ReadElementHeader, `length == 13 && !image_.oddOffsets_` turns the length into 10, and a length equal to kUndefinedLength becomes 0. An unrecognised VR gets the literal "--", and ReadGenericElement compares against that same literal. The transfer syntax check is two `find` calls for "1.2.4"/"1.2.5" and one for "1.2.840.10008.1.2.2". Samples per Pixel and Bits Allocated are masked with `& 0xFF` outside icon mode. Private pixel data starts at `valueStart + 4`. The file falls back to `source_.Seek(0)` when the magic is missing. Each of these is intentional, because the files this reader handles depend on them, but nothing says so. A reader of the code cannot tell a tolerance from a bug.

I will write one comment block that names every tolerance and explains what it does. The names are BareDataSet, UnknownVRIsImplicit, ThirteenMeansTen, UndefinedLengthIsZero, OneWordWhateverLength, LowByteOnly, PartialValuesSkipped, SyntaxAsText and PrivatePixelData. Each place that applies one then carries that name, either as a small function or constant or as a comment. The block states plainly that none of them can be switched off. I considered adding options to disable them, but that would change what the reader accepts, and this work must not change behaviour. Small constexpr helpers keep the rule next to its description and make each call site read as the rule's name.

For the tag numbers I will use the shared `tags::` definitions through their `.Number` member instead of the local copies. That removes the second source of truth. The switch cases still need compile-time constants, so I must confirm each `.Number` is constexpr. I also need to match the names, for example RedPaletteColorLookupTableData instead of kRedPaletteData and TransferSyntaxUID. The Rows/Columns selection that compares `tag` against kRows has to use the shared name too.

There are a few edge cases. In ReadElementHeader the order of the length rules matters: ThirteenMeansTen is applied first and UndefinedLengthIsZero is applied to its result. That matches the old sequence, and since neither rule produces the other's input, the order has no effect in practice. LowByteOnly returns uint8_t. In the ternary with a uint16_t both operands promote to int, so to_string prints the same digits as before. The bitsAllocated_ assignment was already a uint8_t cast of the masked value, so it is unchanged. The syntax helpers take a string_view, so passing the std::string uid is fine, and the thrown message still appends the full uid. kUnknownVR must compare correctly against elementVR_ in ReadGenericElement. The BareDataSet and PartialValuesSkipped code stays as it is and only gets its name in a comment. The remaining rule, OneWordWhateverLength, is marked once above the group of ReadUInt16 cases.

Other code moves along with this. The tests that hand-build byte streams probably switch to a shared writer for test files, and I need to check that every helper they used still has an equivalent there. A test utility that reads a whole file also seems to have a rename to follow.

The existing tests should pass without edits to their expectations, since parsing is meant to be identical. The assertions worth keeping or adding are these:
- a length of 13 reads as 10 before any odd offset and stays 13 after one;
- an FFFFFFFF sequence reads as empty and its items are parsed as plain elements;
- an unknown VR shows "--" unless the dictionary knows the tag;
- Bits Allocated 0x0110 reports 16 outside an icon and 272 inside one;
- a UID containing "1.2.4" is refused with the compressed message;
- a file without a preamble is read from byte 0;
- private pixel data sets the offset 4 bytes into its value.